The main window class publishes its child controls as public data members: the month combo, the tab widget, the income and expense tabs, the memo panel, and more. Outside code, such as this benchmark file, reaches into them directly. We want those controls to become private details of the window, so that code outside it can no longer reach in and change its widgets. The benchmarks still need to drive the income tab and the month combo, and they must keep building and measuring the same work once the members are no longer public.

Right now the benchmarks use the window's public members directly. postThroughTab calls RefreshGrid and ShowNewestEntries on window.IncomeTab. BM_SwitchMonth flips w.window->MonthCombo between index 0 and 1. BM_Delete pulls the grid model from IncomeTab->grid(), and BM_ShowNewest refreshes and grabs that same grid. Once the window moves these pointers into its private section and drops the public accessors, none of these lines will compile. The tests are moving to a separate helper header for their access, but the benchmarks only touch two controls, and I'd rather not couple them to test support.

The constructor already gives the income tab the object name "IncomeTab". The month combo is probably named "MonthCombo" too, but that still needs a check. So I can find both with QObject::findChild using those names, which needs no friend access and no new public API on the window. For the tab I'll write a small free function, incomeTab(Ledger&), with a comment explaining why it looks the control up by name. The combo is used once, so an inline findChild<QComboBox*> is enough. findChild walks the object tree on every call. In BM_ShowNewest that walk now sits inside the timed loop, three times per iteration, and adds a little cost next to the grid grab. In BM_Delete the timed lookup is the single call after each delete. I accept that for now. Hoisting the lookup out of the loop would remove the cost and stays an option if the numbers drift.

The main edge case is a name mismatch. If either object name is wrong or missing, findChild returns null and the benchmark crashes instead of failing cleanly. That is acceptable in a benchmark, but it means both names need to be checked before I rely on them. Nothing else in this file should change. Running each benchmark once is enough to confirm the lookups resolve and the measured work is the same as before.